Text from metafiles and PDF pages often comes out wrong. Runs given as glyph numbers (ETO_GLYPH_INDEX) are drawn as if they were characters, so they show as garbage. Baseline text is set in whatever system font Qt picks for the family name, not in the face the process has registered for that font, so shapes and spacing differ from the source. Font weights other than regular and bold are lost. Glyph-index and baseline text should be drawn with the registered font program at the requested weight. Inside a path bracket it should join the path as outlines.

Right now TQtPainterDevice::TextOut always builds a QFont through ToQFont, measures the text with QFontMetrics and draws it as a QString. ToQFont knows only bold or not bold, because TFontData carries nothing but a style set. So a logical font asking for weight 300 or 600 collapses to 400 or 700. When the ETO_GLYPH_INDEX option is set, the UTF-16 units are really glyph numbers in a particular font program. Treating them as characters cannot work, and no QFont chosen by family name can address a glyph by its index.

The fix is to draw these runs with the font program itself. The font registry in Fonts.h already resolves a face from name, weight and italic flag, with the bytes of the program. I load those bytes into a QRawFont and draw a QGlyphRun. Glyph numbers pass through unchanged, and ordinary text is mapped with glyphIndexesForString. I considered feeding the registered data into QFontDatabase and staying with QFont, but that still gives no glyph-index access and leaves face matching to Qt. The raw path is taken only for glyph-index or baseline-aligned text without ETO_OPAQUE, and it returns false when no face resolves, so the existing QFont path stays as the fallback for every other case.

Weight needs a field of its own. TFontData gets a Weight, with 0 meaning "derive it from the style". A new FontWeight helper returns the explicit weight capped at 1000, or 700 for bold and 400 otherwise. ToQFont uses the explicit weight clamped to 1..1000. The PDF renderer's fontSelect stores lfWeight. The trace device prints FontWeight and treats a weight change as a new font line, so traces show the real weight.

Loading a QRawFont parses the whole program, so I keep a small cache keyed by face pointer and pixel size. It is most-recently-used first and holds at most 32 entries. Sizes are handled the logical-font way. A negative height is the em size. A positive height is the cell height, so I load the face once, take ascent plus descent, and rescale to pixels*pixels/cell. Both sizes are clamped to 1..4096 so an absurd height cannot allocate huge glyphs.

Some edge cases need care. Advances are per UTF-16 unit, but glyphIndexesForString can return fewer glyphs than units, for example with surrogate pairs. I therefore take a caller advance only while the index is inside the text and otherwise use the font's own advance. TA_UPDATECP takes the start from pos_ and moves X by the total advance afterwards. Orientation rotates about the reference point by minus tenths of a degree. Centre and right alignment shift by the run width, and for non-baseline alignment I shift by ascent or by minus descent. Inside an open path bracket each glyph outline from pathForGlyph is placed at its position and mapped through the same transform into path_->path, instead of being painted. Painting uses save and restore around the transform and sets the pen to the font colour.

Tests should pin several things: a glyph-index run draws the registered face's glyphs rather than characters, and a weight of 600 reaches both the trace line and the face lookup. Positive and negative heights should give the expected em sizes. Text inside BeginPath/EndPath should leave outlines in the path. TA_UPDATECP should advance the current position by the run width. Opaque text, and text with no resolvable face, should still go through the old route.